The lockout warning and the "Test a Client" result both open with the configuration's internal names: a validation routine, table rows such as "R_IPADDRESS row 1", and raw field dumps. An administrator has to translate these before they know what to fix. Both should lead with the verdict and the deciding entry as the filter pages name it. Test a Client should also offer a way to jump from a refusal to that entry on its page. Fields that cannot be read should stay empty and be reported as unreadable, not filled with a made-up value such as 0.

Today `LockoutQuestion` builds its text from "Applying this configuration would lock you out.", then the filter's internal name "refuses the session you are working in", then the verdict reasons. Next comes "Client facts used:", and then "The next logon from this client would be refused with code …" before the Yes/No prompt. Test a Client shows the result of `RunCheck`, which begins straight with the explanation, for example "R_IPADDRESS row 1 refuses the client: {…}". Both are accurate, but an administrator who sees the question at apply time needs the page, the entry and what to change first. The engine's names belong further down as details.

I want one source for the page-level words: the verdict, the entry and the change, from `DecisionWordsOf` in the decision words module. Both the guard question and `RunCheck` should use it, so the two texts cannot drift apart. The question becomes the verdict plus ": applying this configuration would lock you out.", then the entry line, the change line, and "Your session:" with the used facts. After that comes "Details:" with the filter name, the reject code and the reasons. The Yes/No prompt stays last and the box style does not change. `RunCheck` gets a summary switch so the dialog's report opens with the verdict and entry lines. Other callers can keep the bare explanation. I keep the details under the summary rather than dropping them, because the codes and reasons are still what a support person asks for.

For "Show Entry", the dialog should not reach into the frame. It records where the decision was made, as a filter and an entry. The button starts disabled and is enabled only when a refusal points at a real entry on a page. Clicking it ends the dialog with the button's id. `CMainFrame` then maps the filter to a `PageKind`, replaces the page, and calls a new `ListPageBase::ShowEntry`. That function selects and focuses the row, scrolls it into view and gives the list focus. It ignores an index out of range, which protects against a list that changed underneath. Sessions per IP and per user map to their own pages. Any other filter falls back to the IP Address page, so I must check that the place is marked as on a page before the button is enabled.

On empty fields: `OnInitDialog` fills the address only when it is nonzero. It fills the session counts whenever they are known, even when the count is 0. The own session is one of those counted, so 0 means the sessions could not be read, and the field should stay empty. An emptied address field should not stop the test through `ParseIpv4`. It should run the test and report "the client address cannot be read". The address should be filled based on whether one is present, not on its value. For the time, I keep the text the dialog filled in. If the field is left as filled or emptied, the test uses the moment of the test, is marked "(the local clock)", and the field is refilled. Only a typed time counts as "(given)".

Edge cases: a disconnected own session with ignore-disconnected set gives counts of 0. An admission must disable Show Entry again. The entry index must be correct when the deciding row is not the first one.

Tests should check the exact opening of the question and of the dialog result by matching from position 0, and that the details still follow. They should check that admission reads "Admitted: no filter refuses this client". Show Entry should be enabled after a refusal and disabled after an admission. Choosing it with an allow list of TS1, ADMIN-PC and TS2 should land on the Computer Name page with row 1 selected and focused, and no message box. Empty counts, an empty address and the local-clock versus given time labels should also be covered.